The stock menu entries "调拔查询" (transfer query), "报损报溢查询" (loss/overflow note query) and "库存报警" (stock alarm) do nothing today, because no form is registered for their commands. Users need to open these queries and the alarm view as docked tabs, just as the stock count form already opens.

Right now the stock opener registration only hooks up the count form, TF_KcPd, as a docked tab, plus whatever else sits above it in the same function. The transfer query, the loss/overflow query and the stock alarm forms have no opener, so their menu commands have nothing to launch. The query logic for transfers and notes, with the note-kind filter ("所有", "报损单", "报溢单") and the per-row document lookup, lives in a separate module. That means the forms only need to be constructed and registered.

I'll register TF_KC_ChangeCX, TF_BsByCX and TF_KC_BJ with registerDocked. Each is constructed from the CommandEnv's dm and messages, the same way TF_KcPd is, rather than as a modal or other form, so they behave like the existing tab. The string keys have to match the command names the menu dispatches, which I still need to check against the menu definitions. A test should confirm that each of the three keys resolves to a docked opener and produces a form.